Reading a file whose tags hold millions of tiny values is slow and takes far too much memory. An ID3v2 text frame or comment can hold megabytes of separators, or a FLAC comment can hold millions of one-letter fields, and every value costs a string and a list entry once parsed. A few MB of such data becomes a huge allocation. These reads should finish quickly, in little memory, and still return the title and artist around the oversized data. Real tags with many values, such as fifty artists, must still be read in full.

Today the reader already judges some tags before handing them to TagLib. Compressed ID3v2 frames are inflated into a scratch buffer and checked against a cap first, so a bomb is never built in memory. Nothing similar guards the number of values, though. TagLib splits a text frame at each separator (a zero byte in Latin-1 and UTF-8, two zero bytes at an even offset in UTF-16) and splits a comment into its fields. Each value costs about 170 bytes however short it is, so a 16 MB frame of zeros, or 8 million "x\0" pairs, turns into millions of objects.

Checking after TagLib has parsed is too late, because the memory is already spent. Refusing the whole file would throw away a good title and artist. Raising the byte budget doesn't help either: the problem is the count of values, not the size of the data. So I count values while walking the raw tag and cut at a bound, MAX_TAG_VALUES of 10,000. That is far above the few dozen, or few hundred at most, that real tags carry. The bound covers the sum over a tag's text frames, or the fields of a single comment. A text_values helper counts separators in a frame's body up to that bound, reading the encoding byte to choose single or paired zero bytes.

Compressed frames need the same treatment, since their separators only appear once inflated. I have InflateJudge count the zero bytes it inflates and expose that as zeros(). judge_compressed keeps the largest count across its unsynchronisation readings in inflated_zeros, so a deflated frame of zeros is charged as the values it would become.

That affects the existing compressed-frame test. It builds 300 TXXX frames, each inflating to 1 MiB of zeros, to exercise the inflate bound. With zeros now counted as values, those frames would be cut for their value count instead, and the test would stop checking what it is meant to check. I switch the payload to 1 MiB of the letter 't', so the size judgement stays the thing under test.

The new test needs cases in each shape: a TXXX of 8M one-letter values written out in full, a sparse 16 MB Latin-1 TXXX of zeros, a sparse 16 MB UTF-16 TPE2 of zeros, and a FLAC file with 2M empty-ish fields. Each ID3 frame sits between a TIT2 "Values" and a TPE1 "Artist" so I can see that what comes before and after survives. The FLAC title and artist are written before the flood of fields. Each case runs in a child process and expects the outcome "Values|Artist|0|2", under 2 seconds and under 100 MiB of peak growth. The FLAC file is also made in a child of its own, because the allocator would otherwise keep the memory TagLib used to write it and hide what the read takes.

Finally, the test must show that real tags are not harmed. Fifty artists written to both mp3 and flac must read back as fifty Artist items. A small count_of helper does the counting with std::count_if, which needs <algorithm>, and returns -1 on a failed read.